A news download can run forever today. A server that sends a byte now and then, or one that never stops sending, keeps the worker busy and lets the file grow without bound. Each download should fail like any other failed download once it runs too long overall or its body gets too large. Names under the TLDs reserved for examples and tests (RFC 2606), such as the built-in placeholder address, should also fail at once, whether given directly or reached by a redirect. Nothing should be looked up or sent out for them.

Right now `THTTPGetThread::Transfer` sets a connect timeout and a low-speed rule of 1 byte per second over `kStallSeconds`. A server dripping ten bytes a second passes that rule indefinitely, and nothing caps the body. I will add an overall deadline through `CURLOPT_TIMEOUT_MS`, clamped to at least 1 ms, because libcurl reads zero as no limit. I will also add a size limit that fails both a declared `Content-Length` over the limit and a body without a length that grows past it. A body of exactly the limit must still succeed. Both values go into `THTTPGetSettings` and onto `THTTPGet`, so `DownloadFile` passes them through and tests can shorten them. The readers of the downloaded files should use the same limit, which still needs a look.

For reserved names, checking the URL's host before `curl_easy_init` covers direct requests. Lower case and a trailing root dot must not change the answer. Redirects are the harder part. Checking the effective URL after the transfer is too late, because the lookup has already happened. So `OnHeader` records the status of each response from its status line. A Location header in a redirect response is parsed for its host, and returning 0 aborts the transfer. Protocol-relative and absolute locations name a host. A relative one keeps the current host, and userinfo and ports need trimming, except that a bracketed literal is not cut at its colons.

The tests should cover these cases. A drip route with a 300 ms deadline fails with one error. Limits of 4999 and 5000 against a 5000-byte body fail or succeed as expected, and any leftover file is never over the limit. With `http_proxy` pointed at the test server, an ordinary name still goes out, while reserved names fail without reaching it, and a redirect to one fails without the reserved name being asked for.